NameRecords carries a names() helper that decodes its length-prefixed byte blocks back into strings. Only the tests use it, yet it lives in the library with its own includes. The library should hold only what production code needs. The tests must still check that each block decodes to exactly the names its count claims.

Today NameRecords declares names(), and the filter's source file defines it. It walks the bytes as a little-endian 32-bit length followed by that many UTF-8 bytes. It clamps each length to what remains, so a short or truncated block cannot read past the end. The code that uses it is this test's sendRecordsTo callback, which gathers names and checks that their number equals block.count. Production code probably only moves the raw bytes on to the writer. That still needs a look before I drop the method.

I'm removing names() from the struct and its definition, along with the QtEndian and algorithm includes it alone needed there. I'm not keeping a trimmed method in the header. Instead I'm putting an equivalent namesOf() in this test's anonymous namespace and adding QtEndian here. It has to keep the same loop condition, at + 4 <= size, and the same clamp, so the count check still catches a block whose bytes and count disagree. The test should keep asserting both the collected names and the per-block count.